The form's check button ("cmdcheck") should be the dialog's default button, so that pressing Enter triggers the answer check the way users expect. Today nothing guarantees or verifies this. The initial-state test should confirm it alongside the button being disabled at startup.

The initial-state test already checks that "cmdcheck", "Check1" and "chkLax" start disabled, that every QCheckBox on the form starts unchecked, and that focus lands on "Command1". It says nothing about which button is the default, so a form setup that never marks "cmdcheck" as default still passes. In the original dialog, the check button is probably the one Enter activates, and without isDefault set, Enter in the answer field does nothing.

I make "cmdcheck" the default wherever the form's buttons are built; that code still needs a look. The test should show that the button is default even while disabled at startup, because the default flag is separate from the enabled state. I add the isDefault assertion to the existing QVERIFY chain instead of writing a new test. This keeps the whole initial-state check in one place. Focus stays on "Command1", and the test keeps asserting that.